Function definitions in the octree source, and in the light-map sources that go with it, put the opening brace on the same line as the signature. The project's brace style puts it on its own line. The code should follow that style so that formatting checks stay clean and reviews aren't cluttered with whitespace noise.

In this file DepthFor, TriangleOctree::Clear and TriangleOctree::InitTreeTopDown all open their bodies at the end of the signature line. InitTreeTopDown's signature wraps across two lines, so its brace sits after the aligned second parameter. The light-map generator, the radiosity method and the octree test use the same style. A formatter run probably also rewraps some long expressions there, such as the pixel-number return and the vertex push in the test. I only want the function brace moved onto its own line. Control-flow braces like the while in DepthFor stay on their line, and no logic changes.

Editing each definition by hand risks missing some, so the cleaner route is to update the formatter settings and reformat these files together. The things to check afterwards are that the diff holds only whitespace and line breaks, that the build output is unchanged, and that the existing octree test, including its full-walk order, still passes untouched.